Two test fixtures each carry an identical copy of the code that reads the simulator's frame log and extracts the profile numbers the keyboard was told to activate. This duplication lets the copies drift apart. I want one shared parser that both fixtures use, with no change in behaviour.

In this fixture, ProfileWrites runs `torvex-sim --socket ... log` and returns an empty list if the run fails or exits nonzero. Otherwise it splits each output line into a number, a label, a direction and a channel, followed by hex bytes. It keeps byte 18 of every "->" "command" frame whose byte 3 is 0x04 and that has more than 18 bytes. The other fixture repeats this loop, except that it declares hex separately just before reading the hex tokens. The other differences there are that the log comes from a shell command rather than HeadlessSway::Run and that there is no failure check. The parsing logic is not tied to either fixture, so I'm moving it into a shared support header as ActiveProfileWrites. It takes the raw log text and returns the profile list.

The failure check stays in this fixture. It now returns {} directly, because the helper only parses text and should not know how the log was obtained. The helper must keep the exact filters: the "->" direction, the "command" channel, byte 3 equal to 0x04, and the strict size greater than 18. It should also keep using std::stoi on base-16 tokens. A small unit test on canned log text would pin these rules down. It should cover a matching frame, a frame that is too short, a frame with the wrong command byte, and a frame going the other way.